A parameter scan builds a fresh integration method for every run. Each new method redoes its setup: copying the model, applying the settings, end time and scanning mode, and attaching compiled expressions. For scans with many points, that repeated work is wasted. I want each worker thread to reuse one method object across all the runs it handles. Every sheet of the scan result must still equal, value for value, what an independent time-course run at that parameter value gives. This must hold for Gear, CVODE, Runge-Kutta and Euler.

Today `RunScan` hands items to `RunInParallel`, and the lambda ignores the worker index. For each item it copies the derived model `m` into a local `TDerivedModel`, overwrites the target parameter unless this is an initial-value scan, and then builds a `TGearMethod` from scratch. It calls `SetModel`, `SetSettings`, `SetEndTime` and `SetMode(Scanning)`, then sets the random generator, progress callback and initial state, and optionally calls `SetCompiled` before `Run`. Most of that setup is the same for every item. Only the parameters, the initial state, the random generator and the progress callback differ between runs.

I'll keep a vector of `unique_ptr<TGearMethod>` with one slot per worker, sized `max(1, threads)` so a zero or negative count still gets one slot. Each slot is created lazily on the worker's first item with the shared setup. On every item the method's `Parameters()` is reset from `m.Parameters` before the target is overridden. Without that reset, a leftover value from the previous run would leak into an initial-value scan. Storing per worker, not per item, works because `RunInParallel` presumably gives each worker its items one after another, which needs a quick check. I prefer reuse over caching only the compiled modules, because the comment's premise is that compiled expressions and CVODE's separate check system should survive across runs.

The real risk is state that `Run` leaves behind: step-size history, CVODE memory, counters. I still need to confirm that `Run` reinitialises everything from `InitialState` and `Parameters`, since a fresh method used to guarantee that. A test should scan a simple A→B scheme with k from 1 to 3 in steps of 0.5. For each sheet and each method it should compare exact values (`ASSERT_EQ`, not near) against `RunTimeCourse` with the same settings and seed. Any leftover state would then show up.